Today, starting the program and closing it each rewrite the configuration file several times. Every start-up record from the store and the tips manager, and every closing record such as the tips' position and "lastrundate", is a separate write of the file. The start-up records should reach the file as a single write, and so should the closing records. That means less disk churn and no partly written state in between.

At present the tConfigData constructor writes its run records ("installed", possibly "lastversion") straight through IniFile. CreateConfig then builds the tWebWinManager, which writes the tips' state into the same store. On exit, the destructor frees FTips, which writes its position, then writes "timerdelay" if it is absent and "lastrundate". Each of these writes goes to disk separately. IniFile already has BeginBatch/EndBatch, which read once, keep edits in a copy and write once at the outermost end. So the fix is to wrap both phases in a batch. The destructor can simply call BeginBatch at the top and EndBatch before UpdateFile. At start-up the batch has to be opened before the constructor's first write and stay open until the tips manager exists. That is why I'm adding a tConfigData constructor that takes a WithBatch tag, moving the shared body into a private Open(), and having CreateConfig call EndBatch itself.

The test should start with a file that already exists, so that "installed" really is written. It should clear the record of replaced files, run CreateConfig, and then expect exactly one replacement of the ini file, with "installed" and tip_index both present. Next it advances the tips, clears the record, runs FreeConfig, and expects one replacement again, carrying the new tip_index and the day number for "lastrundate".